The matrix product code (TMtx::Mul and the vector–matrix TensorProd forms) still writes its check texts out inline, builds some of them by joining strings, and keeps its own overlap test and letter helper. The other core files now take every check text from the shared message list and route their checks through the common check helper, and that list is meant to be the only place check texts live. Bring this file in line so every text it raises comes from that list, unchanged letter for letter, since the texts are part of the interface and tests compare them exactly.

Today this file does its own bookkeeping for checks. TMtx::Mul refuses operands of different widths with "Mtx1.Complex <> Mtx2.Complex" and refuses a result that is, or shares memory with, either operand with "(Self = Mtx1) or (Self = Mtx2)". It tests the sharing with a local Overlaps that orders pointers through std::less. The Hermitian and symmetric square-shape refusals in Mul are built at run time from "Mtx1." or "Mtx2." plus "Hermitian" or "Symmetric" and a fixed tail. MismatchText glues two halves into a std::string. TensorProd and TensorProdInt raise literal "Length <> Mtx.Rows", "Vec = Self", "MtxType not supported" and the like. There is also a one-line Letter helper that takes the first character of the strings SwappedUploLetter, OperationLetter and DiagLetter hand back.

The message header now says that no check text is written anywhere but there, and the row and column setters and the copy routines already use detail::TCheck with msg:: constants. This file is the odd one out, so a text edited in the list would silently differ here. I will move every text into named constants. I will not keep the runtime concatenation, because a composed string cannot be a constant in the list. So I enumerate the combinations instead: separate Mtx1 and Mtx2 constants for Hermitian, Symmetric and Triangle, and four constants for the Cols/Rows mismatch pairs. MismatchText then only chooses among them and can return const char* instead of std::string. Each constant must hold exactly the old text, spacing included.

For the two Mul checks and the two TensorProdInt checks I will use detail::TCheck with Always. They guard memory and must run whatever ConditionCheck says, as they did before. The order is kept: the width check comes first, then the self or overlap check. In TensorProdInt the complex check now runs after w, len and selfRoom are computed. That is harmless, because computing them raises nothing. I replace the local Overlaps with detail::Overlap, and Vec.Length()·w with detail::Numbers(Vec). I should confirm that the shared Overlap returns false for null or empty ranges, as the local one did, since an empty Mtx1 or Mtx2 reaches this check before the early return. I also need to confirm that Numbers counts Doubles the same way. With those gone, the functional include is no longer needed. I need elementwise.h and messages.h instead.

Letter can go only if the three letter functions return a char. I expect that companion change alongside this one, and it needs a check; if they still return const char*, every BLAS call here breaks. The calls to SymMm, Trmm, Gemm, Trmv and Gemv then take the letters directly.

The special case for a transposed real triangle stays. It still raises the opNone/opNone text "Mtx1.Cols <> Mtx2.Rows" even when Op1 is a transpose, now through the same constant MismatchText uses for that pair. TensorProd's two public forms and TensorProdInt's length check share the kLengthRows and kLengthCols constants. The "MtxType not supported" text and the triangle, Hermitian and symmetric square texts for a single Mtx become constants too.

Tests should pin every text exactly: each of the four mismatch pairs, and the triangle special case. They should cover the six square-shape refusals, both real and complex variants. They should cover the width and self refusals in Mul with ConditionCheck off and on, and overlapping storage rather than only identical objects. For the tensor products they should cover both length texts, the unsupported-type text, "Vec = Self" for an overlapping Vec or Mtx, and the complex mismatch. Finally, a few ordinary products, symmetric, triangular and general, should still give the same numbers, to show the letters passed to BLAS are unchanged.